People who use the program with a screen reader lose their place after some actions. After saving on the medicine details view, after units are written back into the 残薬管理 grid, and after pressing Calculate or Report on that screen, keyboard focus can land on a control that belongs to a hidden screen or grid. The screen reader then announces something the user cannot see, or nothing at all. Focus should always stay on a visible control, or be cleared, after these actions. This should hold while the user keeps working, and the existing results, such as the report opening once, must not change.

The test drives the running application the way a keyboard user would. It opens the medicines screen with menu button 2, switches to the details view, picks a count row and units, and presses Space on the save button. It then opens the 残薬管理 screen with button 3, writes a value into row 1 of the table, calls WriteBackRow, fills the two date boxes, and presses Calculate and Report with Space. I suspect these handlers rebuild or swap widgets, or switch to another view. When a focused widget is hidden, Qt moves focus to the next widget in the chain, and that widget can itself be hidden, for example one on an inactive page or in a grid that is out of view. Each of these paths needs a look, and I should set focus explicitly to a visible control, such as the button the user just pressed or the next shown field, instead of letting Qt choose.

Checking only the focus widget at the end would miss a focus change that happens partway and is then corrected, and a screen reader announces those too. So the test listens to QApplication::focusChanged for the whole run and records the objectName of any newly focused widget that is not visible, expecting that list to stay empty. After each action it also checks that the current focusWidget is either null or visible. The window has to be activated first, using qWaitForWindowActive, or focus events do not arrive at all.

One point: the report is expected to open the shell exactly once. I keep that check so that moving focus does not change what the buttons do. A null focus widget counts as acceptable, because clearing focus is better than pointing at a hidden control.